The `FileFormat` enumerators in the codec namespace use bare names: `Unknown`, `Jpeg`, `Png`, `Tiff`, `Gif`, `Bmp`. Most of the project names its constants with a `k` prefix, so these stand out. Bare names like `Unknown` are also easy to confuse with macros or other identifiers.

The enumerators should be renamed to `kUnknown`, `kJpeg`, `kPng`, `kTiff`, `kGif` and `kBmp`, and every place that refers to them should be updated. Callers must spell the values that way from now on. The rename should be purely cosmetic: sniffing, dispatch to readers, metadata reading and error messages must behave exactly as before.

Today `FileFormat` is a scoped enum declared alongside `SniffFormat` and `FormatName`. Its values are `Unknown`, `Jpeg`, `Png`, `Tiff`, `Gif` and `Bmp`. In this file, `ReadFile` switches over the format and dispatches to `ReadJpeg`, `ReadPng`, `ReadTiff`, `ReadGif` or `ReadBmp`. The `Unknown` case breaks out of the switch and falls through to the "unknown image format" error. `Load` and `cGetImageFileInfoEx` compare against `Unknown` to bail out early. Both also compare against `Jpeg` to tell `ReadMetadata` whether the file is a JPEG, and `cGetImageFileInfoEx` compares against `Tiff` to decide whether to fall back to `ReadTiffProfile` when no ICC profile came back.

The only thing wrong is the naming, not the behaviour. I am renaming the enumerators in the header, including the comment on `SniffFormat` that mentions `Unknown`, and then updating each use here.

I am renaming in place rather than adding `k`-prefixed aliases next to the old names. Aliases would leave two spellings in circulation and defeat the point of the change. Because the enum is scoped, every old reference is qualified as `FileFormat::Unknown` and similar. Any spot I miss will fail to compile rather than silently change meaning, so the compiler finds the remaining call sites for me. The switch in `ReadFile` covers every enumerator and has no default, so if the compiler warns about unhandled enum values in a switch, it will flag a case I forget to rename.

Other translation units probably use these values too. The implementations of `SniffFormat` and `FormatName`, the individual readers, and any tests need a look and the same rename. Anything that stores or prints the numeric value is unaffected, because the order of the enumerators stays the same. Whatever string `FormatName` returns for each format is a separate matter and should not change with the identifier. A test should confirm that a JPEG, PNG, TIFF, GIF and BMP each still sniff to the matching renamed value. It should also confirm that `cGetImageFileInfoEx` still reports the same format name. Finally, an unrecognised file should still yield the sniffing error, with both `Load` and `cGetImageFileInfoEx` still returning false.